Creatures and the player on the in-process server cannot take a single step on a map. Nothing keeps them from standing on one another, and the view does not follow the player when it walks. Warping the player sends the client a removal of its own character. A map that stops being current keeps its monsters and items. Path searches would also have to ask about every cell one by one. The map needs to own movement, view scrolling, player warps and clean-up, so that walking and path-following creatures behave like the real server.

Today `CanMoveTo` looks only at the two static tiles of a cell, so any cell with non-blocking tiles is open, even with a monster or the player standing on it. `WarpObject` treats every object the same way: it takes the object off with `RemoveObject` and puts it back with `AddObject`, falling back to the old cell if that fails. For the player this is wrong, because leaving the map tells the client to remove the player's own character, and nothing re-centres the view. The map also has no one-step move, no view scroll and no way to empty itself when another map becomes current.

I start with `CanMoveTo`. After the tile test I walk the objects on that cell with `ZA_PointMapObjectIterator` and refuse the cell if `NextLiving` finds anything. Dead living objects therefore still block, and items never do, which the header comment should now say. A path search would call this for every cell of a grid and iterate objects each time, so I add `MarkBlockedCells`. It makes one pass over the cells using the map list's static tile flags, skipped if there is no map list instance. Then it makes one pass over the object index, decoding the cell key as x in the low 16 bits and y in the high 16. It writes the mark into a 256-by-256 grid. I believe the map list's flags match what `ZA_StaticTileFlags` returns, but that still needs a check so the two answers agree.

For warps I split out a private `WarpPlayer`. If the player belongs to another map, that map forgets it first. Then the player is erased from the index and reinserted at the new cell, attached to this map, and the view centre is set to the new cell. The client gets 0x15 (map size), the player's position and picture (0x04 and 0x33), and the objects around the centre. Position and picture go out through two new `ZA_ServerServices` hooks with free-function wrappers, which do nothing when there is no server. Non-player warps keep the old off-and-on behaviour.

`MoveObject` takes a `ZA_LivingObject`. It rejects directions above 3 and objects that belong to another map. It turns the object with `ChangeDir` whenever the facing differs, so a refused step still turns it. If the target cell passes `CanMoveTo`, it moves the object in the index and sends at most one of three things based on whether the old and new cells are in view: a move packet, a draw, or a removal. For the player it then calls `ScrollView`, which shifts the view centre by the direction's offset and sends the new edge. Offsets come from `ZA_DirectionToOffset`.

`Clear` has to cope with the index changing as objects leave, and removing one object may take others with it. So it collects ids first and looks each one up again before acting. The player gets `OnLeaveMap` and is forgotten without a removal packet. Other humans are removed but not deleted. Everything else is removed and deleted. Finally `current_` goes back to 0. The header gets declarations for all of this. The living object gains step, turn and path-walk entry points with their timers. The test `TestLiving` logs the player's `SendMoveObject` as "SendMove(d,x,y)", which means its log must become mutable.

Tests should cover several cases. A living object blocks `CanMoveTo` and an item does not. `MarkBlockedCells` marks exactly the cells `CanMoveTo` refuses. A player step logs the direction and the cell it left. A refused step still turns the object. Warping the player sends no removal. `Clear` deletes monsters but leaves humans alive.